Several source files, including the safe-save code, no longer match the project's formatting style. Some lines run past the column limit, some lambdas keep their opening brace on the same line, and empty constructor bodies are spread over several lines. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two spots break the line limit. The first is the fallback in RandomSuffix that mixes a steady_clock reading, getpid() shifted left by 32, and s_nCounter into a seed when getrandom fails. The second is the fallocate condition in CommitCopy, which also tolerates EOPNOTSUPP, ENOSYS and EINVAL. Other files have the same drift: long std::upper_bound lambdas and long calls to MakeSlabLineRecord, lambdas like closeSync with the brace on the same line, and a constructor with an empty multi-line body. This looks like code written before the current formatter settings were applied.

I would run the project's formatter across the affected files rather than rewrap lines by hand. That keeps the layout consistent and avoids argument-order slips. The token sequence has to stay exactly the same. In particular, the fallocate condition must keep its short-circuit order, so errno is only read after fallocate has failed, and the seed expression must keep its XOR and shift grouping. No logic changes. The checks are that the build still succeeds, the existing save and load tests still pass, and a formatter check run over these files reports nothing left to change.